The test sources are not formatted the way the project's formatter wants. A space sits between a type name and its brace initializer, as in AmountCase { ... }, and a space follows the logical-not operator before a parenthesis. Other test files have the same drift. Reformatting any of them churns unrelated lines. The test files should match the formatter's output so later edits show only real changes.

In this test file, the parameter lists for AmountFromGainReduction write each case with a space before its brace, as AmountCase { 0.0f, 0.1f }. The loop in AGlitchThrowsItsRowsAsideAndSparkles writes `! (` with a space after the negation. The formatter's current settings put the brace right after the type name and the negation right against its parenthesis. The sibling test files show the same brace pattern: WrapCase, StripCase, RedrawCase, DirtyCase, TempoCase, ShiftCase, std::array ranges{} and HostNotifications notifications{ ... }. In those files the formatter also breaks the name-generator lambda body onto its own line, realigns trailing comments, and drops a stray blank line before a closing brace.

I'll simply run the formatter over the test sources instead of hand-editing. Hand edits would miss cases and would drift again on the next run. It is whitespace only: values, conditions such as the 0.45f–0.55f glitch window and the 5000-tick bound, and test names all stay identical. The test to pin down is that the suite still builds and passes unchanged. A formatter check over the tests should then report nothing.